The word "Place" names two unrelated things in the installer. The journal's type is a root plus a chain of folder names, while the install record has its own type, also called Place, for a different purpose. Code such as the removal run uses both side by side, so it is easy to misread which one a signature wants. I want the journal's folder type, and everything that passes it through the transaction, to carry a name that says what it is. Journals already on disk must stay readable, and behaviour must not change.

Today `InstallJournal::Place` is a root plus a `juce::StringArray` path. It has `child`, which appends a folder name, and `key`, which joins the root's name, a colon and the path with slashes. `InstallTransaction` re-exports it as `Place` and uses it across its interface: `checkFolders`, `openFolder`, `createFile`, `getStaging`, `journalPlace`, and privately `locate`, `recordCreated`, `stagingFolder`, `forget`, `depthOpen` and `flush`. The `receivedItems`, `madeIn` and `staging` members hold it too. The runs reach it through that alias. `Removal`, for one, declares its own `Place` from `InstallTransaction::Place`.

The trouble is that `InstallRecord` also has a `Place`, and `Removal::isListed` takes an `InstallRecord::Place`. Its neighbours `removeListed`, `isWhollyListed` and `itemOf` take the transaction's `Place`. Two types with one bare name, sitting one line apart, is the cause of the confusion. Nothing is broken at runtime; it is a readability hazard that will grow as the runs get more steps.

I'll rename the journal's type to `FolderPath`, because that is exactly what it holds: a root and the folder names below it. The record's type becomes `TargetFolder`, which reads better where it stands for the folder something is installed into. I considered keeping `Place` as a second alias for a while so that callers could move over slowly. But leaving the old name alive is the very ambiguity I want gone, and the compiler will find every use anyway. Qualifying each use fully (`InstallJournal::Place` versus `InstallRecord::Place`) would also tell them apart, but it makes signatures noisy and still leaves a misleading word behind.

The rename touches the journal's definitions of `child` and `key`, the anonymous-namespace `toVar`/`fromVar` overloads and `upTo`. It also touches every transaction definition, including `openRoot`, which builds a root-only value to get its key, and the `using` lines in the `Removal` and `Installation` classes. I'll leave parameter names like `place` and the static `journalPlace()` as they are, to keep this step narrow. They still read sensibly, and renaming them can come later if it seems worth it. The serialized form has to stay the same, and it does, because `toVar` writes the properties "root" and "path" by string and `fromVar` reads "path" back. The C++ type name never reaches the file. So journals left by an interrupted run before this change are still recovered by `recoverInterrupted`. The `key` format is also unchanged, and it matters because `open` is a map keyed by it.

One edge case is the empty path, the root itself, which `openRoot` and `locate` start from. That is just the same aggregate under a new name. I should also search for any remaining `Place` in comments or docs that refer to this type, so the prose doesn't point at a name that no longer exists. The doc comment on `openFolder` still talks about "the folder `place`", which remains accurate since the parameter keeps that name.

Since behaviour should be identical, the tests to lean on are the existing ones: a journal written and read back through `toVar`/`fromVar` gives equal root and path, `key` produces the same text as before for a nested path, and recovery of a previously written journal still rolls back. A clean build with no leftover alias is the real check that every caller has moved.